Every place that rewrites a file picks its own side-file name and fixes the permissions afterwards, or not at all, so the final modes are inconsistent. Files holding secrets should be readable only by their owner, while shared files such as the dnsmasq one stay readable by others. Each writer should state which kind of file it writes.

Today `DnsmasqOwnedFile::write` passes `file_replace_text` a temp path built by `hidden_temp_path`. That helper puts a dot in front of the file name and `.new` after it, because dnsmasq skips dot-files in its directory, so a restart never reads a half-written file. Other callers pass `path + ".new"` and then `chmod` to 0666, or write their own 0600 side file, as the setup-code writer does. So the mode is set in different ways, and in some places not set.

I am changing `file_replace_text` and `file_replace` to take a mode, either `SHARED_FILE_MODE` or `SECRET_FILE_MODE`, and to choose the side-file name themselves. Here that means passing `SHARED_FILE_MODE` and deleting `hidden_temp_path`. I must make sure the shared helper's temp name starts with a dot in the same directory, or dnsmasq could read a partial file during `DNSMASQ_RESTART`. `settings_replace_key` loses its temp-path parameter, so its callers need updating. Tests should check the final mode for each kind, that the temp name is hidden and is gone after both success and failure, and that a write still triggers the restart.